The designer's connection routing misbehaves when the margin is pushed to the ends of int. A margin as large as int allows, or as negative as it allows, makes ConnectionPath compute leg positions that wrap around, so lines jump to nonsense coordinates instead of running out to the edge. The wanted result is that each leg stops at the end of int on the side the margin points, with the same choice between a straight and a wrap-around route.

ConnectionPath offsets the rectangles' edges by the margin and routes either straight across, turning at a column near the target, or around the target along legs beyond both rectangles. Those offsets are probably plain int sums such as right plus margin or left minus margin. With a margin of numeric_limits<int>::max() or min() they overflow, which is undefined behaviour and in practice wraps. The marker panel and its geometry code are already moving from raw sums to the saturating helpers AddSat, SubSat and MulSat from ui_geom.h, and I want the designer to clamp the same way. Widening to a 64-bit type and clamping only at the end would also work, but it differs from the rest of the code and still needs a clamp on every returned point.

Extending the table-driven LinesRunStraightOrAroundTheTarget test pins this down. I add a per-case margin defaulting to 6, so the existing cases keep their old expectations, and call SetMargin before each path. For a margin of kMax with a target below and to the right, the route goes around: out to x = kMax, down to y = kMax, back to 50 - kMax, which fits without clamping, and into the target at {50, 50}. For a margin of kMin the route stays straight, but its turning column saturates to kMax, past the target, before dropping to y = 50. These two cases cover margins at both ends of int. How the straight-or-around test itself behaves at these extremes still needs a check against the expected routes.